The tests for the small windows (the message dialog, the Vemo callout balloon and the primer) are wordier than they need to be. Each test keeps a `table` pointer that only restates the owner's window. The message-dialog test also spells out the "shown, with the right buttons, not yet answered" state as four separate checks, and the primer test checks that the window is visible when it already checks that it is the active modal window. I want these tests shorter and easier to scan, with every behaviour they pin down still covered.

Every test in this file that needs a parent creates an `Owner` and then declares `QWidget* table = &owner.window`. That pointer is only ever passed to a constructor or to `ShowVemoCallout` and `frmPrimer::ShowPrimer`, or compared against `parentWidget()` and queried for `screen()` and `findChildren`. It adds a line per test and gives the reader a second name for the same widget. I will drop it and write `&owner.window`, or `owner.window.` where a member is needed, directly at each use. That covers the `frmDialog` constructors, the `UpperCentre` screen geometry, the final parent check, the balloon's `findChildren` counts and the primer's parent.

In `NoticesAndQuestionsInTurn`, each row checks four facts one after another. The dialog is visible, the Yes button is visible exactly when the row has a Yes caption, the No button is visible as `row.no` says, and `answers` is still empty. Together they describe one state: the dialog is shown with the right buttons and the call has returned before anything answered it. I will compare one `std::tuple` of the four actual values against one tuple of the expected values. A comment will carry the "returns before it is answered" explanation that is now streamed onto the last expectation. If that check fails, gtest prints both tuples, so the failing element is still easy to spot. The separate `EXPECT_TRUE(dialog.isVisible())` near the top goes away, because the tuple covers it.

The tuple relies on class template argument deduction, and its elements must really be plain bools. `row.yes != nullptr` and the two `isVisible()` calls are bools, `answers.empty()` is one, and `row.no` is declared `bool` in the row struct. Both sides therefore deduce to `std::tuple<bool, bool, bool, bool>` and compare cleanly. The visibility check now runs after the size, position and modality checks rather than before them. That order does not matter, since none of those expectations stops the test. The `continue` for rows without a Yes button still comes after the combined check, so notice rows still verify that both buttons are hidden.

In `ReadOnlyScrollingAndOkCloses`, I will drop `EXPECT_TRUE(primer->isVisible())`. The very next line expects `QApplication::activeModalWidget()` to be the primer, and as far as I know Qt reports only a shown modal window there. The visibility check therefore adds nothing, and a primer that was never shown would still fail the test. I considered folding it into a tuple as in the dialog test, but removing a check that is already implied is simpler.

The callout tests only lose the alias. The count of `frmCallout` children on the owner's window stays one while the balloon animates and drops to none once `doneCalls` reaches one. The other expectations, such as position, text and timing, stay as they are. The final parent check in the dialog test still requires the parent to be the owner's window and the frameless hint to be set. I will need to confirm that `Owner::window` is reachable as a member from these tests; since the alias already took its address, it probably is. Nothing outside this file has to change.

The aim is for the tests to assert the same behaviour as before. The dialog is sized in twips at each scale, placed in the upper centre of its screen's work area, and modal only for questions. It shows the Yes button only when the row has a caption and the No button only when `row.no` is set, and it answers only when clicked. The balloon spells out the word and removes itself. The primer is modal and closes on OK. I will make sure every expectation either survives or is implied by one that does.